When a certificate fails verification and the view cannot ask the user, such as when no certificate prompt is set, the check ends quietly with the status cleared. That looks the same as the user pressing Cancel. In that case the refusal should be shown as an error, so the user learns why the check stopped.

Right now AskTrustCertificate returns a bool. MainWindow returns false when certificatePrompt_ is empty, and the base CheckView default also returns false. CheckSession::Connect treats any false the same way: it clears the status text and returns kInsecure. That is fine after the user cancels, because the box already told them about the certificate. But when nobody was asked, the certificate failure is never reported. The bool carries only two states and this needs three. So I am replacing it with a CheckView::TrustAnswer enum: kNotAsked, kTrusted, kCancelled.

On kNotAsked, Connect goes through RefuseInsecure(*refusal), which probably shows the usual error. kCancelled keeps the current silent path. The base default returns kNotAsked. MainWindow returns kNotAsked when no prompt is set, and otherwise maps the prompt's bool to kTrusted or kCancelled. Its header override changes to match. Any other CheckView implementations, such as test fakes, will need their overrides updated too. Tests should check that a view which cannot ask produces the refusal error rather than an empty status, and that Cancel still ends silently with kInsecure.